The checksum code calls the text a user gives after FILE, such as "crc32:le@0=4..end", a "spec". The same thing is described elsewhere in different words, and "spec" says nothing about what it is: a rule that a named field must hold a given checksum over a given range. I want one name, "rule", used everywhere for this: the type, the parse, format and misfit helpers, the header, the tests, and the comments. Nothing the tool reads or prints should change. Error messages, output and exit statuses must stay exactly as they are.

This file holds the command-line verbs for checksums. RunVerify and RunFix both take the arguments after FILE, turn each one into a ChecksumSpec through a helper, ReadSpecs, and then use them. ReadSpecs calls ParseSpec on each text and returns a usage error's status the first time one fails. RunVerify first checks every spec against the source size with SpecMisfit and refuses with a message built from FormatSpec. It then works out each checksum, reads the field, and prints "holds" or "does not hold" lines. RunFix hands the vector to WriteChecksummedPatch. The logic is fine. Only the vocabulary is wrong.

The cause is naming alone. Each of these objects describes a constraint: this field, in this byte order, holds this algorithm's value over this range. "Rule" says that, and "spec" does not. Since the type is being renamed to ChecksumRule, with ParseRule, FormatRule and RuleMisfit beside it, I rename the local helper here to ReadRules. The locals become rules and rule, so the file reads consistently. I could keep "spec" for local variables and change only the types, but that leaves mismatched words next to each other, such as "ChecksumRule& spec". A half rename like that is worse than either name.

Edge cases come down to making sure behaviour does not move. Each message string has to come out byte for byte the same. In RunVerify that is the quote, the formatted rule, "': ", the misfit, " of ", the shown path and the size in parentheses. The "holds (" and "does not hold: the field has ... , the checksum is ..." lines must also stay unchanged. FormatRule has to produce exactly what FormatSpec did, or every message and every output line shifts. That belongs to the renamed formatter's file, and I should check that it is a pure rename there. The order of checks stays the same: all rules are parsed before the tracker starts and the source opens, and all misfits are checked before any checksum is worked out.

Other things have to change along with this file. The header becomes checksum_rule.h, so every include of checksum_spec.h needs updating. The plan-problem code also changes: ChecksumPlanProblem, its Named helper and OrderChecksums take spans of ChecksumRule, and ChecksumPlanProblem calls RuleMisfit. The signatures of WorkOutChecksum, WriteChecksummedPatch, AppendChecksumWrites and SavePatchWithChecksums probably name the type too, and I should look at them. The comments need the same treatment, for example "the first spec whose range holds none of the others' fields" and the test file's header comment. Any user-facing help text that says "spec" needs a look as well. Changing it would be visible to users, so I'll decide that on purpose and not by search and replace.

For tests, the existing ones carry the meaning over once renamed. The test helper becomes Rule(text) and uses ParseRule. The parse suite becomes TEST(ChecksumRule, ReadsAndWritesEachRangeKind). The write round trip and the ProblemsThatRefuseAPlan cases keep their exact expected messages, such as "'crc32:le@60=0..59': its field runs past the end (62 bytes)". Those unchanged strings are the real guard that the rename changed no output.

There are no new cases to add, since the behaviour is the same. If a grep for "Spec" in the checksum code still finds anything after the change, that is a leftover to fix, not a new feature.